The formatting across the codebase has drifted away from the project's formatting rules. Class braces sit on their own line, some one-line member functions run past the column limit, and some long calls overflow while others are wrapped early. The wanted outcome is source that already matches what the formatter produces, so reformatting becomes a no-op and diffs stay limited to real changes. Behaviour must stay exactly the same.

In this test file, `DEQControlTest` opens its class brace on a separate line, unlike the brace style the rest of the code is moving to. The `Pixel` helper is squeezed onto one line that runs past the column limit. The `Mouse(MOUSE_LBUTTONDOWN, ...)` call inside the `centreOf` lambda is also too long. The other files show the same drift: `EQFixture`, `GEQControlTest`, `PEQControlTest` and `FaderTest` all put the class brace on its own line, short free functions such as `LockByte` sit on one line, and some argument lists are wrapped earlier than they need to be. The cause is probably that the code was formatted by hand or by an older configuration. Running the formatter over every touched file fixes all of it in one consistent pass, which beats hand-editing file by file.

So I attach the class brace to the class line, expand `Pixel` into a body of its own, and break the long `Mouse` call after its second argument, with the continuation lined up under the first argument. Nothing changes meaning here: the same expressions with `std::lround` and the same `kAxis` lookups, only whitespace moves. No new test is needed. The existing DEQ, GEQ, PEQ and fader tests should still build and pass unchanged, and that is the whole check that behaviour holds.